When the machine wakes from sleep before the network is back, the check that fell due during the sleep runs at once and fails every account, so the user sees a wall of errors that clear up only at the next check. After a short sleep, the settling check can still fire before the network returns. And when the way out changes while online, for example Wi‑Fi to cable or a VPN coming up, the push watchers keep their old connections and stop reporting new mail. Checks after a wake should wait for the network, within a limit, and watchers should reconnect when the route changes.

Today `WakeResponse` is built from the watchers, the quiet-check requests, the window timers and a clock. On `wokeUp` it compares the clock with the last check. If a period has passed, it starts a check immediately. Otherwise it schedules a settling check, which `checkPending` reports. `backOnline` already exists and, as the existing test says, triggers a check without resetting the period. Nothing asks whether the network is actually up at the moment of waking. On a laptop that wakes faster than its Wi‑Fi reassociates, the overdue check runs against a dead link.

I want `WakeResponse` to know whether the network is reachable. I'll pass it a predicate in the constructor, next to the clock. In `InstantChecks` that predicate is `network_.reachable()`. In the test fixture it is a plain `online` flag the tests can flip. When the predicate says offline at wake, the response holds off. A new `waitingForNetwork` state makes this visible. A following `backOnline` then runs the overdue check, or arms the settling check after a short sleep. I considered simply lengthening the settling delay, but the time the network needs to return varies too much for any fixed delay. I also considered relying on `backOnline` alone, but it is only worth something if the wake path knows to wait for it.

The network may never come back, for example when there is no Wi‑Fi in range. So the wait needs an upper bound. After the bound, the check runs anyway and shows the user which accounts cannot be reached, and `waitingForNetwork` clears. I'll make the bound an optional last constructor argument so a test can pass something tiny like 50ms. The default still needs choosing.

The route change is a separate case. `backOnline` only fires when the network was lost. Switching from Wi‑Fi to cable, or a VPN coming up, never loses it. The watchers' IDLE connections are bound to the old path and go silent. `NetworkWatch` needs a `routeChanged` signal. `InstantChecks` connects it to a `wake_.routeChanged()` that makes the watchers reconnect. The new test emits `instant.network().routeChanged()` directly, so it probably needs a `network()` accessor on `InstantChecks` if there isn't one. How `NetworkWatch` detects a route change itself still needs a look.

For edge cases, `online` defaults to true in the fixture, so the existing wake tests must keep passing unchanged. That shows waking online behaves exactly as before. After a short offline sleep, no check may be pending until the network returns. After `backOnline`, the settling check is pending and then runs. After `backOnline`, the waiting state must clear so a later return does not fire twice.

The tests should pin down four things. First, an overdue wake while offline starts no probe and reports `waitingForNetwork`, and `backOnline` starts exactly one probe and clears the wait. Second, a short offline sleep defers the settling check until the network is back, and then it runs. Third, with a predicate that always says offline and a 50ms bound, the check still runs within the test bound and the wait ends. Fourth, with a loopback server offering two idle sessions, a route change drops the first connection and the watcher is idling again on a second one.